When a stack entry is longer than 80 characters (for example, one loaded from a stack file), the Sum operation reads only its first 80 characters. It then adds a value different from the one the display shows. Sum should read each level's whole text, so the result matches what the user sees.

Sum walks every stack level from 0 up to c.Depth(). It parses each one with ParseReal(CutChars(c.Stack().at(i), 80), c.DecimalChar). That 80-character cut matches the width of the entry line, not the display, so a long stack text gives Sum a truncated number. The calculator's argument pops are also dropping the cut and parsing the whole text, on the rule that the value an operation takes is the value the display shows. Sum should follow the same rule, or it disagrees with every other operation on the same stack.

The fix is to pass the stack text straight to ParseReal. After that, nothing in this file uses CutChars, so the utf8 include can go. This probably needs a quick check that no other helper here still relies on it. A level that fails to parse still returns BadArgumentType. A test should put a long numeric text on the stack and check that Sum uses its full value.